The host's settings code (Kronilog.ini, written as INI text in the current folder) will not build for Windows. It depends on POSIX headers and calls such as open, write and rename on file descriptors. We want a Win32 build of the host, so this file has to compile there too. Saving settings must keep its guarantee on Windows: if the process stops partway through a save, the settings file is still either the complete old one or the complete new one.

Today ReplaceFile writes the new content to a temporary file beside the target through a file descriptor, using the WriteAll helper. WriteAll honours a test hook that can cut the write short. The temporary then takes the target's name in one step. Before that, RemoveStaleTemporaries clears leftovers named with the target's filename plus ".tmp-". All of this relies on fcntl.h, sys/stat.h and unistd.h, none of which a Win32 toolchain provides in a usable form.

I don't want to scatter #ifdefs through the POSIX body. I'll keep that path exactly as it is and give Windows its own ReplaceFile, which delegates to a helper in a win32 header. The Windows side needs its own write, flush and atomic rename, and those belong with the other platform code. The POSIX includes and WriteAll move behind the same guard, so nothing descriptor-based compiles on Windows. The Win32 ReplaceFile still calls RemoveStaleTemporaries first, with the same prefix and the same "." fallback for an empty parent path. It also passes failWritesAfter into the helper, so the cut-short-write hook keeps working on both platforms.

Other files need matching work for the same port. Places that pass path.c_str() to fopen must use path.string().c_str(), because on Windows c_str() returns a wide string. The base64 code and the platform MessageBox and Sleep handlers also need Windows alternatives. A test should check that a write cut off by the hook leaves the old file intact, and that stale temporaries are cleared on the next save.